The progress window is laid out from fixed 96-dpi rectangles that are simply scaled. Nothing checks that its title fits in the caption beside the close button. A long title can be clipped at some densities, and so can the file name or "Cancel". The window should be sized from its real texts, measured in the fonts they are drawn in at the window's density. To lay out the caption that way, the code needs the caption font as it will look at a given dpi, including on systems without per-dpi metrics APIs.

This DPI helper file resolves user32 functions at runtime through DpiCalls: GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi. Each has a fallback for older systems, as adjustForDpi falls back to plain AdjustWindowRectEx. There is no way yet to get the caption font for a given density. The progress display is being reworked to size itself from measured text, and it needs that font to make the client area wide enough for the title next to the caption's button. Querying SPI_GETNONCLIENTMETRICS directly gives metrics only for the system's density, which is wrong for a window on a monitor with a different dpi.

I'll add SystemParametersInfoForDpi to DpiCalls, looked up the same way as the others and null when missing. A new captionFontAt(dpi) asks it for NONCLIENTMETRICSW at the requested density and returns lfCaptionFont. If the function is missing or the call fails, it falls back to SystemParametersInfoW. It then scales lfHeight by MulDiv from systemDpi() to the target dpi, on the assumption that the plain call reports metrics at the system density. Only the height is adjusted, and the font is returned by value as a LOGFONTW so the caller can create and own the HFONT. cbSize must be set to the full struct size before either call. The header gets a one-line declaration beside adjustForDpi.

The progress window code uses this for its caption-width check. The test computes the caption text width on its own, the same way, at each density. It should pin down that the title, measured in that font, fits beside the close button at 96, 120, 144 and 192 dpi. On hosts with only the fallback, results depend on the scaled height matching what the system actually draws, so that path probably deserves a look.